Several writers in the project each hand-roll their own atomic file replacement with QSaveFile, and each reports failures a little differently. The PNG render output should be written the same way as the project's other files, so that one place decides how a file is staged, committed and reported.

Today writePng opens a QSaveFile on the target path and saves the image into it as PNG. On a failed save it cancels the write, and otherwise it commits. It builds its own Status::fileError messages, such as "cannot be written (…)" and "the image could not be written as PNG.". The other writers (writeFile, writeBitmap, the mask extractor, the container walk) are moving to the shared writeFileSafely / SafeWrite helper. Keeping a private QSaveFile copy here would leave this file with different wording and different handling of links and leftovers. So I reduce writePng to one call to writeFileSafely, passing a lambda that saves the image into the QIODevice it is given.

The lambda only returns whether the save succeeded. The helper has to open the file, cancel on failure, commit, and choose the error message. The wording will probably change to match the helper's. I still need to check how the helper picks a reason when image.save fails without a device error. Once nothing here uses QSaveFile, its include can go and store/safewrite.h comes in. A test should pin down that a failed write leaves any existing PNG untouched and returns a file error naming the path, and that a successful write produces a readable PNG.